The matching question doesn't remember per player which animals were answered right or wrong. Other question types are gaining per-player reply records, which feed a "My animals" view and let missed animals come back for practice. Matching answers should be recorded the same way, one per animal.

Right now MatchQuestion::done counts the right pairs, logs "All correct!" if every pair fits, and plays a sound. It then calls showResult with 5 points per right pair out of 20. Nothing about which animal was matched to which reaches the player's history. The other question kinds are starting to call recordReplies from play/players.h with a subject, the animal given, whether it was right, and the points scored out of possible. So matching has to feed the same record. Otherwise its animals never show up as known or missed.

I'll record one reply per bar instead of one for the whole question, so every animal counts on its own, each worth 5. For each bar, pictureOfBar says which picture sits there. The subject is chosen[bar]. The animal given is the one whose name sits at slotOfPicture_ of that picture. A bar with no picture (none) gives 0 and counts as wrong. It is right only when the picture's slot equals the bar. A test should check that a fully right, a partly right and an empty board each record the expected replies.